The cache window offers no way to open an item, view its URL or properties, or export the list. Double-clicking a row or pressing Enter does nothing. Users need open, QuickView, Open With, properties and CSV export in the menus. Enter and a double click on a single row should run the default action chosen in the options.

CreateCommands builds the menu bar and adds accelerators from the registry, but nothing is wired to the table or icon list. A double click on a row therefore does nothing. CommandState fills a CommandContext with the selection count, the profile, the default action and whether the cache can be written to. It carries no information about whether a QuickView program is configured. The item menu needs that to choose its bold default entry, because a default action of QuickView with no program set should fall back to another command. I will set programPathSet from OptionStore's "Options"/"QuickView" string, so the value is read fresh on every state update.

For the double click, I will connect doubleClicked on both views to RunCommand(ID_DEFAULT_ACTION). That sends the mouse through the same command as the Enter accelerator, so the action is chosen in one place. The handler checks GetSelectedCount() == 1 so that a double click with several rows selected does nothing. Tests should check that the key-only command needs a shortcut but no text, and that the File menu has the new order.